The overwrite and delete prompts pass their in/out choice around as plain ints. Magic values like 2 for "compare contents" and -1 for "cancel" are easy to misread or mix up. The policy and the delete state should carry their own types end to end, so the compiler catches a wrong value.

Right now MoveController::AskOverwrite takes an int &action and AskDelete takes an int &state. The callers copy values into plain ints: MoveBatch::moveTo turns its SameNamePolicy parameter into an int, deleteFiles starts the state at 0, and FileListEdited copies settings->SameNameAction into an int. The stop checks then compare against SameNameCancel or a bare -1. Nothing keeps the delete state apart from the policy, and a test writing `int action = 2` only makes sense because of a comment.

I'm changing the asker interfaces to take SameNamePolicy& and DeleteState&, with values like SameNamePolicy::Skip, ::Overwrite, ::Cancel and ::CompareContents, and DeleteState::Ask and ::Cancel. This header needs the include that declares them. I'm not keeping int and casting at each call site, because that would keep the confusion this change is meant to remove. The change has to reach every implementer: WindowAskers, FlushingAskers, the switch statements in the prompt handlers, and the test askers. ScriptedAskers can keep its int-based script with INT_MIN meaning "leave unchanged", as long as its Answer accepts the new types. The tests should still check that a cancel answer stops a batch and that compare-contents keeps the file's bytes.